The source doesn't follow the project's formatting rules. Some include blocks are out of alphabetical order, with "ui/SongListView.h" placed before "ui/MainWindow.h". Some lines run past the column limit and others are wrapped when they would fit. The whole tree should be brought into line with the formatter so that later changes show only real edits.

In this test fixture, "ui/SongListView.h" is included ahead of "ui/MainWindow.h". That breaks the alphabetical include order the formatter enforces. The one-line rowCentre helper also runs past the column limit. The same problems appear elsewhere. The key-handling and shell sources put the includes in the wrong order. The shell's yes/no connect calls and several mousePress calls in the radio controls test are overlong. One DropHandler alias is wrapped even though it fits on a single line. I'll fix the whole tree in one pass with the formatter rather than editing files one at a time, so every file matches its configuration.

This is layout only. The order of these includes probably doesn't matter, because each header should be self-contained, but I should check that after sorting. rowCentre keeps its body and still returns the visual rect's centre for the given row. The test's behaviour stays the same, so the existing tests only need to build and pass as before.